Normalizing a quaternion whose components are very large, up to the largest finite double, does not produce a unit quaternion today. The squared length overflows, so the result comes out wrong. Such inputs should normalize correctly, while zero and near-zero quaternions still become the identity.

Today hxQuaternion::normalize takes std::sqrt of x*x + y*y + z*z + w*w. It resets to the identity when that length is below hxTolerance and otherwise multiplies each component by the inverse length. Once a component goes beyond about 1e154, its square overflows to infinity. The inverse then becomes zero, and the quaternion collapses to zeros instead of a unit direction. I could use std::hypot, but it takes at most three arguments in standard C++. Instead I divide every component by the largest absolute component. That leaves a length between 1 and 2, which can't overflow, and then I divide by that scaled length. An exactly zero largest component has to go to the identity before the division. The tolerance test becomes largest times scaledLength, so the same threshold applies as before.

Tests should cover all components at 1e200 giving (0.5, 0.5, 0.5, 0.5), and opposing components at numeric_limits max giving ±M_SQRT1_2. They should also cover (0, 0, 3e-7, 4e-7), which is small but above the tolerance, giving (0, 0, 0.6, 0.8). That last one confirms that rescaling leaves the small-length behaviour unchanged.